Under the Material dark style, the app's controls currently show button, tab and menu texts in forced capitals instead of the casing we wrote. Emoji in labels do not render in colour. The screenshot tests also set the style on their own, so their pictures can drift from what users see. Control texts should show exactly as written, and emoji should appear in colour. The app and its tests should share one theme setup.

Right now runApp sets the Material style through QQuickStyle::setStyle inside a function-local static guard. It does nothing more than that. Material's theme fonts capitalise button-like controls, and no emoji family comes after the text font, so emoji fall back to whatever the text font has. The community screenshot test calls QQuickStyle::setStyle itself, so any font tuning done only in the app would never reach the pictures. I'm moving the whole theme setup into a shared applyAppTheme(QQmlEngine&), which both runApp and the tests call with their engine. The engine is needed because the Material theme only exists once the controls module has been loaded. So the helper loads a small probe component first, then rewrites every QQuickTheme scope font to MixedCase and adds a colour emoji family after it. It also changes the application font so that plain Text items pick up the emoji too. The helper has to stay idempotent, the way the old static was, and it has to run before any control reads the fonts.

There is an edge case: the requested family can be a generic name such as "Sans Serif". I need to use the resolved QFontInfo family, or else the emoji font ends up as the text font.

Separately, this file has its own runAfterFirstFrame, and host_window has an identical frameSwapped one-shot. I'm replacing both with a shared runAfterNextFrame in platform/window. Tests should render real controls and check that texts keep their casing, emoji show in colour, and popup list entries can be read.